Four tests force a full disk during a rip by capping the file size in a child process, and each repeats its own copy of the same try/catch block. The copies have drifted apart. Only one checks that the error number is EFBIG. Only one confirms that no end-of-track event fires after the failure. One checks the output outcome and skips the end-of-track check. So a regression, such as a wrong error code or a stray end-of-track event after a failed MP3 or header write, could pass unnoticed. I want every full-disk test to hold the rip to the same expectations, and I want new ones to be short to write.

Each of the four tests calls `inChildWithFileSizeLimit` with a lambda that runs `engine_.RipTrack(1, ...)` and returns a report string. An empty string means success, and the parent asserts on it with `EXPECT_EQ(report, "")`. Only the string crosses the process boundary, which is probably why the lambdas return text instead of using gtest assertions inside the child. The problem is what each lambda checks. `ShortWriteRaisesWriteErrorAndKeepsAValidWav` checks the message "Write error" and that `ended_` is empty, but not the errno. `ADiskFullBeforeTheFirstChunkLeavesNoHeaderOnlyWav` and `ShortMp3WriteRaisesWriteError` only compare the message. `AFullDiskLeavesTheExistingFileAsItWas` checks the message, `ErrorNumber() == EFBIG` and `LastOutcome() == TOutputOutcome::ExistingKept`, but never looks at `ended_`.

The actual requirement is the same in every case. The rip must raise a plain "Write error" carrying EFBIG, since that is what exceeding the file size limit yields. It must not report the track as ended. Where the test knows what should happen to the target file, it must also leave that outcome. I'll move this into one protected member of the fixture that takes the byte limit, the file path and an optional `TOutputOutcome`. It returns the child's report, so each call site shrinks to a single `EXPECT_EQ(..., "")`, followed by the checks on the file that stay specific to each test.

The outcome is optional because only the existing-file test has a settled expectation for it. The others would need a look at what `LastOutcome()` reports after a failed fresh write before I pin it. The header-only case in particular should leave no file behind. I'd rather leave those unpinned than guess. Inside the helper, the order of checks matters for readable failures. If no exception is thrown, it reports "no error raised". If the exception has the wrong message or errno, it reports "wrong error: " followed by the message. An outcome mismatch reports "outcome". An end-of-track event after the error reports its own message. Each failure then says which expectation broke.

I could use a gtest matcher or a plain assertion inside the child, but those failures would stay in the child process and never reach the parent. I could also pass a custom lambda for the extra checks, but the only variation today is the outcome, so an optional argument is simpler. A parameterised test doesn't fit either. The four tests differ in format settings, any pre-existing file, and what they check afterwards.

Tightening the checks has consequences. The header and MP3 cases now demand EFBIG and an empty `ended_`. The existing-file case now also demands an empty `ended_`. If the engine reports a different errno on the MP3 path, for example from the encoder flush, or fires `OnEndTrack` before noticing the failed write, these tests will start failing. That would be a real bug, not a test problem, but I need to check the engine's write paths before calling the behaviour settled. The capture of the lambda by reference also needs care. `file` and `outcome` must outlive the child call, and they do, because the helper runs the child synchronously within its own scope.

Once it's in place, the tests should pin down that every full-disk rip raises "Write error" with EFBIG and never raises the end-of-track event. The existing file should stay byte-for-byte untouched with no leftovers in the folder, and the outcome reported should be `ExistingKept`. A disk full before the first chunk should leave no file at all. A short WAV write should stay valid and within the limit, and a short MP3 write should not exceed its limit.